The update check in the info dialog still waits on the server from the dialog's own thread. The request runs elsewhere, but the code that asked is stuck inside the call and spins the window's message loop in a nested wait. It can only stop that wait by throwing out of it. This makes the check awkward to drive and fragile when the dialog closes mid-request. The requests should return at once and deliver their answer and download progress later, on the window's thread. A pending check should be droppable cleanly, so that nothing it would report is ever delivered.

Today HttpWorker is itself an HttpClient with blocking head and get. Each call detaches a thread that shares a Job with the caller, then loops on the asking side. It polls done under a mutex and the atomic received without it, forwards changed progress, and calls HttpWaiter::wait between polls. Tinfodialog implements HttpWaiter, so wait pumps its messages. The dialog therefore paints only from inside a nested loop that sits under the request call. The only way out of a request is for wait to throw, which leaves the worker to end alone. Errors come back by rethrowing the exception_ptr. The cause of the trouble is that the call is synchronous: the dialog's thread has to stay inside it to stay alive.

I would rather not keep a blocking client and just make the waiting smarter. Any scheme where the caller sits in the call keeps the nested loop and the exception-based abandoning. Instead, HttpWorker will implement a small callback interface, UpdateRequests. Its head takes a done that receives an optional length, its get takes progress plus a done that receives an optional body, and an empty answer means the request failed. It also gets a cancel. The worker posts the answer as a task on a shared WindowThread, so done and progress always run on the window's thread. Progress is merged: received is an atomic, and report_posted ensures at most one report is waiting in the queue. The window thread then always reads the latest count rather than working through a backlog. Cancel sets an abandoned flag that all requests started since the previous cancel share, and the destructor calls cancel.

Edge cases I have to cover. A worker can outlive the dialog, so it holds both the inner client and the WindowThread by shared_ptr. A task that runs after cancel must check wanted() and deliver nothing. An abandoned transfer should not run to its end, so the progress callback throws a private Abandoned into the inner client, and the worker catches it. If std::thread throws system_error, the request must still answer as failed rather than hang. Tinfodialog drops HttpWaiter and takes a std::shared_ptr<WindowThread>. The update-check logic that called the blocking client will probably need rewriting into continuations, and that still needs a look, along with where the dialog is constructed.

Tests should use a queued fake window thread and run its posted tasks until an answer comes. They should check that the answer and the progress arrive on the test's thread, that a failing request answers empty, and that a cancelled request delivers neither progress nor answer. A transferred flag on the blocking fake can confirm that an abandoned get is stopped before it completes.